Delta T after 2010 comes straight from the long-term parabola. That parabola runs well above the Delta T actually observed since then, so present-day work with automatic Delta T (for example this year's sunrise and sunset) is off by tens of seconds. There is also a jump at 2010. Delta T from 2000 on should follow the observed yearly values and then blend smoothly, in value and rate, into the long-term parabola. Everything before 2000 must keep its present values. A NaN JD should give NaN, and any finite JD should give a finite result.

Today `DeltaT` turns the JD into a Julian year y. Above 2010 it returns 59.5 + 123.5t + 32.5t². Below 948 and between 948 and 1620 it uses the two older parabolas. In between it interpolates a 196-entry table of two-year steps, with the index clamped at 194 so that 2010 itself reads the 2008 entry (69.0 s). At 2010 the parabola gives about 72.2 s, so the curve jumps by roughly 3 s there. The gap then keeps growing: by the mid-2020s the parabola is some 25 s above the measured Delta T. The routine also never checks for NaN, and a NaN year reaches the `static_cast<int>` in the table branch.

The cause is that the long-term parabola is a fit for the far future, not for the present. For present dates the right answer is the measured series. I want observed values at the start of each year from 2000, generated from the IERS Earth-orientation series into an included `core/delta_t_observed.inc`, so that refreshing them is a data update and not a code edit. I cut the historical table at its 2000 entry, which leaves 191 values ending at 64.0 s. From 2000.0 up to the last observed year I interpolate linearly between the yearly values.

Past the last observed value I need an extrapolation that neither jumps nor kinks. Jumping straight onto the parabola would bring back the discontinuity I am removing. A parabola that matches value and rate at the join cannot meet the long-term curve tangentially, because that curve lies above and rises faster, so a parabola could only cross it. So I use a cubic Hermite piece over a 100-year span. It starts from the last observed value with the rate of the last table step, and it ends on the long-term parabola's value and rate at join + 100 years. `MakeDeltaTBridge` computes its coefficients at compile time. After the span the parabola takes over as before. A `static_assert` pins the first observed year to 2000 and requires at least two values, because the rate needs two.

For edge cases, a NaN JD returns NaN up front. The year is clamped to ±100000, so huge JDs give finite values and the casts stay in range. In the observed branch y is below the join, so the index is at most count − 2 and `i + 1` stays valid. At exactly the join, s is 0 and the cubic returns the last observed value. In the table branch y is below 2000, so the index is at most 189, the next entry always exists, and the old clamp can go. The pre-2000 branches still do not join continuously. At 2000 the table's 64.0 s and the first observed value differ by 0.17 s, and the header should say so.

The header comment has to describe the new branches, the NaN behaviour and the clamp. A benchmark over 1600 to 2200 covers every branch from 948 on. Callers that use automatic Delta T through the observer record probably shift for present dates, so a rise/set check for 2026 against the Swiss Ephemeris is worth adding. The script that produces the include file also has to exist.

Tests should pin the pre-2000 values exactly, using dense sums over the table years and the early parabolas taken from the current routine, plus a few spot values such as 1999.5 and just below 2000. From 2000 to the join, DeltaT should stay within 0.5 s of a monthly Swiss Ephemeris fixture that reaches the join. The bridge should be continuous in value and rate at both ends, and from a century after the join the result should equal the long-term parabola. NaN input should give NaN, and extreme JDs should give finite values.